A keyed file's read operations (lookup by key, positioning at a key, reading the next entry) report only found or not found. A damaged page or an input-output error therefore looks exactly like a missing key or the end of the file. Loops stop quietly part-way, lookups fall back as if nothing matched, and a later write failure gets reported as WRITE, REWRITE or DELETE when the real cause was the read before it. Callers need to tell these cases apart so they can report READ errors and avoid acting on incomplete data, for example compacting away the entries behind a damaged page.

Right now readByKey, startAt and readNext all end in `found_ = finish(...)`, whether the status comes from the store or from an injected read fault. finish gives back a single boolean, so a caller only learns whether something was found. Status is kept in lastStatus, but it is overwritten by the next operation, and the file refuses everything after such a failure. So a purge or compaction loop that stops early cannot tell whether it really reached the end. And when a store afterwards fails, the message names the write instead of the read that caused it.

I plan to route the three read operations, including the injected-fault branches, through one helper. It sets a sticky flag whenever the status is not success, not invalid key and not end of file, and otherwise behaves just like today's `found_ = finish(s)`. The not-open early returns stay as they are, so the flag records only reads that actually failed. The flag is sticky rather than a check of lastStatus because callers look at it after later operations have happened. It is cleared in open and in close, next to where found_ is reset, so that reopening starts fresh. I also want failedOperation, which returns "READ" when the flag is set and the caller's word otherwise, so the store, rewrite and delete error paths name the real cause without each caller repeating the test. metaPageLost wraps keyedStoreLostMetaPage and returns false when no store is open. These additions need the includes for file_error and the store engine.

Callers in the basic database, extension list and directory walk have to check the flag after their loops and lookups, and they should use failedOperation in their error messages. Tests should cover four things. An injected read fault sets readFailed, but a missing key or the end of the file does not. The flag survives a later store and makes failedOperation return READ. Close and open clear it. And compaction does not empty the database after a damaged page.